Saving the clipboard under a .TXT name behaves unpredictably. When the text entry exists but is empty, the file is written in Clipboard format despite its .TXT name. A .TXT name should always get just the text whenever text is present, and otherwise a Clipboard file.

In SaveAsCommand the .TXT case is split three ways. If the first item is CF_TEXT, its bytes are used. Otherwise the loop keeps the bytes of the last CF_TEXT item. If those bytes come out empty, the code falls back to EncodeClipFile. That fallback tests for empty bytes rather than for a missing text item, so a present but empty text entry produces Clipboard-format data under a .txt name. The split also means the first item wins when it is text, while the last one wins otherwise.

I'll find the text item once, keeping a pointer to the last CF_TEXT item. Then a single expression chooses its bytes when the name ends in text and the pointer is non-null, and EncodeClipFile(items) otherwise. Testing for presence rather than emptiness fixes the empty-text case, and one search path makes the rule easy to read. A comment states it. Tests should cover four cases: a .TXT save with empty CF_TEXT writes an empty file; .TXT without text writes a Clipboard file; text that is not the first item still gets saved as text; other extensions always get EncodeClipFile output.